The time-height graph reaches the axes, the cloud grid, the auto-print menu check and the history through a bag of optional callbacks that each owner wires after construction. A graph can be built with hooks left unset, and it then silently skips or fails at the worst moment, for example while scrolling or auto-printing. The graph should be fully connected to its collaborators once constructed, and a missing wiring should fail immediately.

Today TimeHeightGraph exposes a public GraphHooks holding five std::function members: redrawAxisLabels, toggleCloudGrid, autoPrintChecked, printGraph and emptyHistory. Every owner, this grid fixture included, assigns them after construction. The fixture wires redrawAxisLabels to both count scrolls and call axes.redrawAxisLabels(), and it wires toggleCloudGrid to the grid. Nothing forces the wiring, so forgetting a hook only shows up later. Most of these hooks only forward to objects the owner already holds. So I am taking real references to Axes, CloudGrid, MenuState and History through the constructor. Only two window-side effects stay as hooks: printGraph, and a new labelsRedrawn notification. The constructor throws std::invalid_argument if either is null. I prefer this over keeping the hook struct and validating it, because forwarding lambdas add nothing and are easy to wire wrong.

In this fixture the graph member has to be declared after axes, grid, menus, history and scrolls so the references bind to live objects. The scroll counter moves to labelsRedrawn, which the graph probably fires only when it scrolls or clears. The assignments made in the constructor go away, but axes.hooks.toggleCloudGrid stays as it is. Tests should pin down that a null hook throws, that a scroll actually redraws the x labels, and that an automatic print empties the history.